In the designer's inspector pane, typing in the filter box (Ctrl+F) should narrow the property rows as the user types. Pressing Down should then land on the first row whose own name matches, not on a parent row leading to it or a stale selection. Keyboard-only editing should flow from filter to value.

Today the TFilterEdit constructor sets TabStop and the hint text, but it does not hand the typed text to the inspector. I still need to check whether anything else feeds the edit's text into SetFilter. On Down, KeyDown selects row 0 only when nothing is selected, and otherwise keeps the old selection. Under a filter, row 0 is often a parent row that only leads to a match, so the user lands on the wrong row. I'll hook OnChange to call FInspector.SetFilter(Text()) directly, so every keystroke refilters; the inspector already refuses the change when a typed value is rejected.

For Down, I'll ask the inspector for FirstMatchingRow, which returns -1 when there is no filter or no row's own name matches. In that case I fall back to the current selection, clamped with std::max so that -1 becomes 0. The existing RowCount() > 0 guard stays. A test should type a filter, press Down, and check that the selected row's own name matches while its parent rows are skipped. It should also check that Down with an empty filter keeps the existing selection.